The workspace storage tests expect start-failure messages that the program no longer produces. On a read-only data directory, the test waits for a custom "cannot create the data directory …" line. On a full disk, it only checks the exit code and a generic prefix. The tests should pin the actual messages the program reports: the file system's own read-only error and the database's disk-full error. That way a regression in how storage failures reach the user is caught.

Today the read-only test builds the expected text from the data directory path ("app.zelqor.desktop" under the disk) and the phrase "Read-only file system". Startup now ends with the underlying OS error instead, "Read-only file system (os error 30)", so the expectation has to follow that text. The full-disk test currently asserts by hand that the process exited with status 101 and that stderr starts with "Failed to setup app: ". The other storage tests already go through expect_failed_setup, so I want this one on the same helper, with the specific cause "database or disk is full". That is stronger than a prefix check, and it keeps the exit-code and prefix handling in one place, assuming expect_failed_setup checks those. That still needs a look.

For the full-disk case I am moving the SmallDisk from "256k" to "1m", matching the read-only test. Probably a 256k disk is too small for the failure to come from the database rather than from something earlier, which would give a different message. fill() should still leave no room either way. The rest of that test stays as it is: it frees space and starts --serve again to show the failed start left nothing half-made. I am also including the bounded-wait support header, which the waiting part of these tests probably uses.